Two fuzz harnesses each carry their own copy of the loop that writes the fuzz input to a file: one writes zkt.ini, the other the settings file. The copies have drifted only in their error text. I want one shared routine that every harness uses, so a fix to it reaches all of them.

This harness has WriteConfig. It opens zkt.ini with O_TRUNC and O_CLOEXEC at mode 0600, then loops on write until the whole input is written, treating a zero or negative return as failure through Check. The settings harness has WriteFile, the same loop but aimed at filePath, with a different message. The shared harness_io unit already holds QuietStandardStreams, so that is where the writer belongs. I will add WriteInputFile(path, data, size) there and declare it in the header, which means the header now needs cstddef and cstdint. That unit has no Check or Fail of its own, so the shared copy calls perror with the path and then aborts. The path in the output identifies the file, so the per-harness message text is no longer needed.

The write loop stays the same: a partial write continues from where it stopped, and the loop stops on a zero or negative return. This harness calls WriteInputFile("zkt.ini", data, size). The settings harness passes the input minus its first two bytes. Nothing about the behaviour should change. The existing corpora should run as before, and one check worth making is an empty input, which must still leave a truncated file of length zero.